The picture detail lines that a web gallery shows under each photo are always in English. The labels "Camera", "Lens", "Focal length", "Exposure", "ISO" and "Taken", the bracketed 35 mm equivalent note, and the date format ("2024-06-01 14:03") are fixed, even when the rest of the gallery is written in another language. Navigation, alt texts and titles are becoming translatable, so a gallery in German or French would still show English detail labels next to localized text. The detail lines should follow the gallery's language, including how dates are written. English remains the default when no language is given.

Today `detailLines` takes only the `PictureDetails`. It hard-codes each label passed to its `add` helper. `focalText` appends " (35 mm equivalent: N mm)" when the film focal length is set, positive and differs from the rounded real one. `takenText` checks the EXIF date with `takenAtFromExifText`, then takes the first 16 characters and turns the date's colons into dashes. Nothing in the chain can receive a language, so every gallery gets English.

I'll give these functions a words object that holds each label, a pattern for the equivalent note, and an optional date formatter. The note can't be a plain prefix and suffix, because another language may put the number elsewhere. So the pattern carries a "{mm}" placeholder, and I substitute the integer value at its position. If the placeholder is missing, the pattern is used as is rather than failing. The date is harder. Order, separators and even 12-hour clocks differ by language, so a template string isn't enough. I'll make it a callable that receives year, month, day, hour and minute as ints. When it is unset, the existing dash formatting stays. I parse the fields with `std::stoi` at fixed offsets 0, 5, 8, 11 and 14. That should be fine, since `takenAtFromExifText` has already accepted the text, but the fixed-width layout is worth confirming there. The labels stay in the same fixed order, and a line is still dropped when its value is empty.

Every default in the words struct must be the current English text, and the header gives `detailLines` a default-constructed words argument. That way existing callers and tests behave as before. The gallery run then has to pass words built from its language. That probably means a helper next to the other web words code, which turns the run's `WebWords` into detail words with a localized date formatter. Its translation keys will need entries in each language file, and I still need to check those.

Tests should pin down a few things. With default words the output must be byte-identical to today's, including the equivalent note and "2024-06-01 14:03". Custom labels must show up in order. An equivalent pattern with "{mm}" in the middle must put the number there, and one without "{mm}" must appear unchanged inside the brackets. A date callable must receive the right five integers; leading zeros such as month "06" parse to 6. An invalid or empty EXIF date must still drop the Taken line even when a formatter is set.